The measure command can only simulate a rig with a single microphone, so there is no way to try out a walk where an arc of microphones covers several vertical angles at once. I want the simulated measure run to accept an arc of N microphones STEP degrees apart, optionally with reproducible per-microphone level, phase and radius errors drawn from a seed. It should be resumable, and its summary should report stops, responses, repeat spread and timing. This matters because an arc changes the time a balloon takes and the errors it shows, and we need to judge that before building hardware.

Today `run` in the measure command checks its options, optionally reads a resume directory through the normal autosave path, hands everything to the balloon job, and prints a summary in terms of points measured and points kept. The job itself, `runBalloonJob`, drives the sequence one grid point at a time with a single microphone. The simulated faults in `SimFaults` describe the rig's nonlinearity and its room, but nothing about how many microphones it has. An arc of microphones therefore cannot be expressed at all. The arc walk it would need (`runArcWalk` in app/arc_walk.h) also keeps its own progress record, and the existing resume path knows nothing about that record.

I'll add `--sim-arc N,STEP`, which needs `--simulate`, and `--sim-mic-errors SEED`, which needs `--sim-arc`. The text is parsed with `parseSimArc`, and on a parse error I report the original string and the error. When a seed is given, I apply `plantMicErrors` to the parsed arc before moving it into `o.faults.arc`. Putting the arc in the faults, next to the room, keeps the balloon job's options unchanged in shape. The job can then tell an arc walk from an ordinary one just by checking that vector.

The arc walk measures with the MLS only. So I refuse any `--excitation` other than "mls", and I refuse `--gate` or `--mic-file` together with an arc. I'd rather have a clear usage error here than a silently different measurement. This check comes after the gate parsing, but it only looks at whether the gate string is empty, so that ordering is harmless.

Resume is the subtle part. The normal branch prepares the resume from the autosave and its settings. An arc walk keeps its own record instead, and the job already skips `prepareResume` when the arc is non-empty. So the arc has to be given again on the command line, and the grid, MLS order and rate come from `readArcProgress`. I convert them with `gridStepDegrees(record->grid)`, `record->mlsLengthIndex + 13`, and `rateHzAt(record->rateIndex)` from balloon/sample_rates.h. The directory is resolved the same way as before: a directory is used as-is, a file means its parent, and an empty result means ".". If there is no readable record, the command refuses with "nothing to resume". I keep this as a separate branch ahead of the existing one instead of threading arc conditions through it, because the two records share nothing beyond how the directory is resolved.

The summary changes when `r.arc` is set. It prints the microphone count, the stops, the responses processed, and stops kept. When there are repeats it prints the RMS level spread from `spreadSumSquares / spreadCount`, plus the worst deviation with its H, V and frequency. It also prints rig time against sound-and-motion time, and wall time with processing time per response. I divide by `std::max(1, responses)` so a walk with zero responses doesn't divide by zero. The rig-over-path ratio still divides by `soundAndMotionSeconds`, which would be zero only if nothing moved or sounded; that is probably not reachable on a completed arc, but it is worth checking. The old point-based summary moves into the else branch unchanged, and the deviation line after it stays common to both.

Tests should pin down several things. A bad `--sim-arc` string gives a usage error. `--excitation` other than mls, `--gate`, and `--mic-file` are each refused alongside an arc. `--sim-mic-errors` without `--sim-arc` fails. A resume with an arc but no record refuses. A resumed arc walk picks up the grid, order and rate from the record, not from the command line. Finally, the same seed should give the same microphone errors, so two runs match.